The same byte classes (PDF white space and token delimiters) are defined separately in the content tokeniser, the text helpers and the content interpreter. Each copy can drift from the others. I want one shared definition that every parser uses, so they all split tokens the same way.

Today the content tokeniser's header declares its own `is_pdf_whitespace` and `is_content_delimiter`. Its comments give the white space set as NUL, TAB, LF, FF, CR and space, with VT excluded, and the delimiters as % ( ) / < > [ ] { }. The text helpers keep another `is_token_delimiter` with the same ten bytes. The interpreter has its own `is_skipped_delimiter` switch, again with those ten. Keeping three copies invites divergence. I will have the tokeniser header pull both predicates from one shared byte-class header. The tokeniser's own declarations go away, and callers of `is_content_delimiter` switch to `is_token_delimiter`.

I would rather move these to a neutral header than have other files include the tokeniser. The text helpers and the interpreter need the classes without depending on content parsing. The tokeniser's source still needs a look: its old definitions must go, or they will clash with the shared ones. A test should pin down the exact sets. NUL counts as white space and VT does not. Each of the ten delimiters is recognised, and nothing else is.